Walking a GStreamer iterator is written out by hand in several places, including the jitter-buffer poll in RtpJitterBuffers::poll. Each copy sets up a GValue, resets and unsets it, and frees the iterator. The copies can drift and leak. The walks should behave exactly as they do now, with that bookkeeping written once.

Today RtpJitterBuffers::poll opens gst_bin_iterate_recurse on the source bin. It loops while gst_iterator_next returns GST_ITERATOR_OK and casts each value to an element. It reads the jitter buffer's stats or marks udp when the factory is one of the UDP receivers. Then it resets the GValue every pass, unsets it and frees the iterator. The same boilerplate repeats in the sink probe, in stopAtParsers, in the src-pad walk in onStreamsFound, and probably in more places. I am moving it into a small template in the shared handles header. It takes the iterator, calls a visitor with each object borrowed for the call, then frees the iterator. The element type is a template parameter, so pads work as well as elements.

Each body becomes a lambda that captures by reference. It still fills packets, jitterNs and udp. Behaviour on RESYNC or ERROR stays as before: the loop simply stops, as it does now. A test should check that polling a bin with a jitter buffer still reports received packets, the jitter figure and UDP detection, and that nothing leaks under a refcount-tracking run.